Several source files contain lines longer than the project's line-width limit. Examples are the `find_if` call in `describeLocks`, long message strings, and long test expectations. They should be rewrapped to fit the width the formatter enforces. This keeps the code readable and keeps formatting checks clean, with no change in behaviour.

In `describeLocks`, the `std::find_if` over `holders.rbegin()`/`holders.rend()` currently puts its lambda on a continuation line aligned under the first argument. That line, which calls `sameEntry(h.document, entry, Case::Exact)`, runs past the column limit. Other files have the same problem: the `registered` expression in `Cycle::notADocument`, the encryption-failure message in `Cycle::finish`, an `EXPECT_FALSE` with a streamed note, a chained `.find(...)` in a test, and a comment. There is also an empty catch block in `failBeforeEditing` that spans two lines where the formatter probably wants `{}`.

I'm letting the lambda hang off the call and opening its body on the following lines rather than breaking each argument. That matches the style the formatter produces for trailing lambdas. The logic stays identical: the same reverse search, the same comparison, and the same `latest != holders.rend()` check. No test needs to change. The existing suite should still pass, and a formatter check over the tree should report no differences.